Rich text read from an outside file has too little bound on how many paragraphs and tabs it may carry. A single pasted or opened table row with thousands of cells is taken in whole, and the per-text and per-paragraph tab counts have no limit of their own. Files should be refused, with the limit that was passed named in the error, once they go past a sensible paragraph count or hold too many tabs. Text read from other sources should keep reading malformed tables as plain text. The table tests need to describe and pin down the new limits.

Right now `MalformedTablesAreReadAsText` reads each malformed case twice: once as text, then as a file through `ReadRichTextFile`. It requires the file read to succeed with `ASSERT_TRUE(file)` and to give the same text. That holds only while every case stays inside every file limit. The "10 000 cells in a row" case turns each cell into a paragraph as it is read. With a tighter cap on the paragraphs a file may give, that case gets refused as a file even though it still reads as text. That refusal is the point of the cap, so the test must expect it rather than fail on it.

I could drop that case from the file half of the loop, but then nothing checks that the refusal happens and names the right limit. Instead I give each case the limit it is expected to report as a file. The default is `TextLimit::None`, and the 10 000-cell row gets `TextLimit::Paragraphs`. The check becomes an equality on `exceeded`, and the content comparison runs only when a file comes back. A case that passes still has to match the text exactly, and a case that is refused has to report exactly the limit I name, not just any failure. The comment above the test gets a sentence explaining why that one row is too many paragraphs for a file.

`TablesAreCountedAndMeasuredAsText` is the other test that leans on the counts. Its "nine cells of 3000 lines" case is meant to trip `TextLimit::TableParagraphs`. With a lower ceiling on paragraphs I want it to stay a test of the table limit, not hit some other check first. So I cut each cell to 1500 lines, rename the case, and fix the comment. The comment also said only the 10 001-row case was more paragraphs than any text may hold. With the lower ceiling the 4000-row case is over it too, so the comment now says "both". I still need to confirm against the actual constants that both cases report `TableParagraphs` rather than `Paragraphs`. That depends on which check the reader runs first, and I should look at it rather than assume.

`TabInAFullBoxStillGoesToTheNextCell` builds one paragraph out of a literal `59'999` repetitions of five characters plus a period, to sit right at the file character limit. A hard-coded count silently stops meaning "full" once the limit moves. So I write it as `kMaxFileCharacters / 5 - 1`, which keeps the run one character into the last slot however the constant changes.

Alongside this, the error mapping gains cases for `TextLimit::Tabs` and `TextLimit::ParagraphTabs`, turning them into `TooManyTabs` and `TooManyParagraphTabs`. Whatever reports those limits needs to stay consistent with that mapping. The tab test here only puts one tab per cell, so it should stay under any sensible tab cap. That is worth a quick check once the constants are chosen.

The tests should pin down a few things. Every malformed table still reads as text with its words kept and prints at least one page. As a file, each case either comes back equal to the text or is refused with exactly the limit listed for it. A huge single row is refused as a file because of the paragraph count, not because of anything table-shaped. The table-paragraph cases keep reporting `TableParagraphs` with the smaller cells.